The pin panel's attachment picker and removal confirmation now run as tracked tasks that can outlive their widget. Tests have no way to keep the fake file dialog or the fake confirmation open. That stops them from deleting the panel mid-dialog and checking that nothing is then touched or asked.

Right now FakeFileDialog::pickFiles and FakePanelDialogs::confirmRemoveAttachment record the call and finish at once. They either return the canned answer or, for the file dialog, throw when fail is set. Nothing ever stays suspended, so a test cannot reach the moment where a dialog is open and the panel is destroyed. That moment is what matters now that work moves onto a TaskRunner, as the other galleries and panels are doing.

I'll give both fakes a public hold flag, following the pattern of FakeDownloader and the held HTTP fake. While hold is set, the coroutine polls with QCoro::sleepFor in 2 ms steps, which needs the qcorotimer include. It does not block the event loop, and a test can release it just by clearing the flag. The call is still recorded before the wait, so a test can wait for the ask, delete the panel, clear hold, and then check that nothing more is asked and nothing reaches the deleted panel. The fail check stays after the wait, so a held dialog can still end in an error.